When one handle holds a drive exclusively for a job, such as a burn, blank or verify, every command from any other handle is refused with a sharing violation, INQUIRY included. A drive list run meanwhile then cannot identify the busy drive. It should, as it does on Linux.

In RunOnVirtual, a non-exclusive handle checks IsClaimedExclusively on the device. If another handle has claimed it, the call sets ERROR_SHARING_VIOLATION/EBUSY, zeroes the sense and data lengths and returns false. That keeps a job's command sequence from being interleaved, which matters now that Blank, VerifyImage, BurnDataImage and BurnAudioTracks each hold a job scope until they return. The side effect is that a drive listing, which only needs INQUIRY, fails on the drive that is busy.

I'll let opcode 0x12 (INQUIRY) through the exclusivity check. It changes no drive state, so it cannot disturb a job's sequence. I'd rather not widen this to TEST UNIT READY or mode sense: even reads can disturb unit-attention or pending sense state. The earlier validation return stays as it is. A test should show that INQUIRY succeeds from a second handle while the first is claimed, and that a non-INQUIRY command from the second handle still fails with the sharing-violation/EBUSY error.